The text reader, text writer and texture classes offer more than their users need, and some of the extras are easy to misuse. The reader can pull a count of UTF-16 units that may split a character. The writer has a printf-style call that quietly cuts long output at a fixed bound, plus a UTF-16 output mode. Textures keep a settable "current level" that size queries silently follow. I want these classes cut down to one clear path each: read by character or line, write ready-made UTF-8 text with an optional marker, and have texture queries always describe the first level.

Today `CTextReader::ReadCharacters(maxUnits)` decodes the stream and takes `min(maxUnits, m_Text.size() - m_Cursor)` UTF-16 units from the cursor. It converts that slice to UTF-8. The count is in code units, not characters, so a slice can end between the two halves of a surrogate pair. The caller also cannot tell "nothing left" from an empty request, because both give "". `ReadCharacter` and `ReadLine` already cover reading, and they report the end as `std::nullopt`. So I am dropping `ReadCharacters` rather than fixing its unit counting.

The writer works the same way. `WriteFormatted` bounds its output by `MAX_FORMATTED_UNITS`, so a 5000-character argument is truncated without any error. The only sign is the size of the stream. Callers can format the text themselves and pass it to `Write`, which has no such limit, so the formatted entry point goes. The encoding choice also goes. That includes the UTF-16LE path that wrote an `FF FE` marker and surrogate pairs. The constructor keeps the stream and the optional marker flag, so a bare writer becomes `CTextWriter(stream, false)`. The reader's own UTF-16 decoding probably stays, since it still keeps its text as UTF-16 and converts with `Utf16ToUtf8`. Anything that wrote UTF-16 through the writer still needs a look.

The texture's `SetCurrentLevel` stores any index with no check. `GetWidth`, `GetHeight` and `HasAlpha` then follow whatever level was picked, which makes the same object report different sizes depending on earlier calls. I am removing the setter, the getter and `m_CurrentLevel`, and making the queries describe the first level, or 0 when there are no levels. Callers that need a specific level can use `GetLevel(index)`, which already returns nullptr out of range. Any code that called `SetCurrentLevel` needs to be found and moved to that.

The tests should pin down each remaining behaviour. After the line reads, `ReadCharacter` returns `U'l'` and `ReadLine` returns the rest, "ast". After that, a line read and a character read both give `std::nullopt`. The marker test writes " 42" with plain `Write` and still expects exactly one UTF-8 marker at position 0, none from a second writer on the same stream, and none when the flag is false. What is left of the old formatted test checks that a marker that cannot fit in a two-byte memory stream makes the write fail. It should be renamed to say that. The mip-level test now expects 64 by 32 for the top level, with alpha.